The rules for what a user says about a source VM beyond its files live only in the command-line tool: rejecting an instance id for a non-Amazon source, turning the network and bridge texts into mapping rules, and filling in CPU and memory sizes the description lacks. Anything else that drives a restore through the jobs library misses these rules or has to copy them. The jobs layer should apply them itself, with the same messages, reported the way its other errors are. The restore and convert commands should also register their shared options in one place, so the two cannot drift apart.

Right now `SetUpSource` does most of the work itself. It runs `CheckFileSource`, works out the source kind and the output folder, then applies the user's choices. It throws if `--instance-id` is given for a kind that does not list instances, and it copies the instance id into `job.ec2InstanceId` when there are no source files. It parses `--network` and `--bridge` through a file-local `AddMappings` that throws `ToolError`. After `PrepareSource` succeeds, it fills `i64NumCPUs` and `i64MemoryMB` where the description left them at zero or below. None of this depends on CLI11, yet only the tool can reach it.

I'll move the choice handling into the jobs layer, next to `PrepareSource`. Its inputs become a plain struct there: cpus, memoryMB, and the two string vectors. `FileSourceOptions` then inherits from both `FileSource` and that struct and keeps only `output` and `osName`. The new entry point takes the files and the choices as separate references, so the tool passes `options` twice. I could put the choices inside `FileSource` instead, but they are not part of describing files, and keeping them separate lets a caller have files without choices.

Order matters, and I want to keep it. The instance check and the network rules run before the source is read. The sizes are filled only after `PrepareSource` returns true, so a failed prepare leaves the sizes untouched. Network rules still go in before bridge rules. The mapping errors keep their wording ("give SOURCE=DESTINATION, or DESTINATION for every source network"), but they become `JobFailure`, caught at the boundary and returned through `SJobError`. In the tool, `Require` turns that back into a failure, so the user should see the same line. The edge cases stay as they are: "=x", "x=" and an empty string all fail, and in "a=b=c" the first '=' splits the text, so the target is "b=c".

`CheckFileSource` comes out of `SetUpSource`, and the header comment will say the files are checked before it is called. That moves the duty to the callers, so I need to look at the restore and convert paths and make sure each one runs the check before calling `SetUpSource`. Otherwise a bad file combination would get further than it does today.

On the options side, restore and convert each call `AddS3BucketOption`, `AddFileSourceOptions` and `AddDiskCopyOptions` in the same order. I'll replace that with one `AddVMJobOptions` taking a struct that holds the bucket, the file options and the copy options, and make the three helpers file-private. Both commands pass `*options` to it, so their option structs probably need to derive from the new struct, or already match it. I need to check those types and every place that reads `options->files`, `options->copy` and `options->s3Bucket`. The `model/PlatformKinds.h` include is no longer needed here, and `<cstdint>` and `<vector>` move with the fields.

Tests should cover the mapping parser on "a=b", "b", "=b" and "a=", including the message text, and the instance-id rejection for a non-Amazon source. They should check that cpus and memory fill only missing values and are untouched when prepare fails. Finally, restore and convert should still accept the same flags, `--s3-bucket`, `--jobs` and `--verify` among them.